The string table in strings.rc is written with bare numeric ids, so every id appears twice: once as a #define in string_ids.h and again as a literal number in the script. The two can drift apart without anyone noticing, and a Turkish entry has to repeat the English id's number plus 1000 by hand. I want strings.rc to name each entry by its string_ids.h symbol, with the Turkish partner written as that name plus 1000. An unknown name or a bare number should be reported as an error. The program and the tests should read the table that way.

Today ParseRcStringTable matches each entry line with a regex that takes one to five digits, then a quoted text, then an optional comment. It turns the digits into the id with std::stoi and decodes the quoted text into UTF-8 bytes, handling "" and the C escapes. The parser knows nothing about string_ids.h. Because of that the script has to carry raw numbers, and nothing checks that those numbers agree with the header's #defines. That is the duplication I want to remove.

The header already has a reader, ParseIdDefines, which returns a map from name to int. The simplest fix is to give ParseRcStringTable that map as a second argument and have it resolve names, instead of teaching it to follow #include. I change the entry regex to take an identifier, then an optional "+ 1000" group, then the quoted text. That moves the quoted text from group 2 to group 3. The id becomes the looked-up value, plus 1000 when the optional group matched. A name missing from the map becomes the error "unknown id name". A bare number no longer matches the entry regex at all, so it falls into the existing "cannot read entry" error. The unknown-name check runs before the UTF-8 check, so a line with both problems reports only the name. I accept only the literal 1000 offset; that is the one convention for Turkish partners.

Several callers build the table: ProgramText, the string table test, and the resource-loading code. Each of them would otherwise repeat the step of reading both files, so I add ReadStringsRc(resourcesDir) next to ParseIdDefines. ReadStringsRc joins the directory with "/strings.rc", which gives a doubled slash for callers that pass a trailing slash. That is harmless. strings.rc itself still needs converting to names and needs to #include "string_ids.h" so rc.exe can resolve the names too.

The test should keep asserting that the table has no errors, more than 200 entries and unique ids. It should also check that the script contains the #include of string_ids.h.